Decoding a map that has a repeated key, where one of the map's values refers back to a container around the map, can produce wrong data. The reference ends up written into the wrong cell once the duplicate pair is dropped. Such input should be rejected with a decode error rather than silently producing a corrupted structure.

When the table is made, a repeated key's pair is cut out of the node's buffer, and the cells after it move. The loop over `pending_` only handles entries whose target is the map itself (`pending.node == node`). It turns their cells into table-less map markers pointing at `node`, so they can be found again after the shrink. Pending entries whose place lies inside this map but whose target is an enclosing container are skipped. Their `place.index` goes stale once cells shift, so the later patch lands on the wrong cell.

The marker trick does not fit here. It works by writing a map cell with `data2 == node` and `data3 == 0` and scanning for it. A reference to an outer container that is still being built has no such marker I can write and recover. So I note whether any such entry exists, skipping empty entries (`pending.node == 0`). I then fail at `at` only if the buffer actually shrank, that is, if `buffer_cell_count(node)` differs from `count`. Maps without duplicates, and duplicates holding only self-references, still decode as before.

Tests should cover three cases:
- A duplicate key plus an outer reference gives an error.
- The same input without the duplicate decodes correctly.
- A duplicate with a self-reference still resolves correctly.